The command-line tools (check, diff, dump, build, the po export and others) each build a whole `ProgramState` from the flows layer just to load a document or open an archive. That type was made for the interactive program, so the commands depend on far more than they use, and the layering between the command-line code and the program flows is blurred. The commands should hold only what a command needs: the file system, the character tables, and the opened document and its archive. The outputs, messages and exit codes of every command must stay exactly as they are.

Today `checkArchive` declares a `ProgramState` on the stack and points its `Files` at `io.files`. It then passes that state to `openArchive` and `loadBankPair`, and reads `state.Characters` when it calls `report` and `reportConsistency`. `checkFiles` keeps one heap-allocated `ProgramState` per side, loads each through `loadNamedText`, and reads `Document` and `Characters` straight off it. `openSpelling` takes a `ProgramState&` only so it can call `state.files()`. This file needs nothing else from the program-wide state, and the diff, dump, build and po commands are in the same position.

I plan to give the command layer a state of its own, `CommandState`, in `cli/commandstate.h`. It holds two parts. `program` carries the shared things: `Files`, `files()` and `Characters`. `open` carries the opened document: `Document`, with its `Origin`. I keep the two parts as named members rather than flattening the fields into one struct. That keeps the split between shared and per-document state visible, and it probably lets helpers such as `openArchive`, `loadBankPair`, `loadNamedText` and `loadSource` pass the relevant part on to the flows code. Those helpers now have to accept a `CommandState`. That work belongs to the archive-banks and text-source side, and I still need to check how far it reaches into `flows`. The po reader also moves from `cli/` to `po/` in the same change, which is the same decoupling idea.

In this file the change is mechanical. `state.Files` becomes `state.program.Files`, `state.files()` becomes `state.program.files()`, and `Characters` is read through `program`. The document and its `Origin`, which feed `BankLanguage`, are read through `open`. The include of `flows/programstate.h` gives way to `cli/commandstate.h`. The behaviour has to be identical, so I must not reorder anything. For example, `openSpelling` still reports the `--spelling needs --language LANG` usage error before it tries to open a dictionary. In `checkFiles` each side still needs its own state, because the comment about a document and its archive per side still holds. Sharing one state would let the second `loadNamedText` overwrite the first side's document and characters.

One edge case is the lifetime of `Files`. It is a raw pointer to `io.files` and must still be set before the first load. This matters in the loop in `checkFiles`, where each side is wired up just before it is loaded. If the new type's default leaves `Files` null, any path that forgets to set it would fail at once. So I check every command that now builds a `CommandState`: check, diff, dump, build and po export, plus any that are not listed.

For tests, the existing command tests should pass unchanged, since output is meant to be byte-for-byte the same. These cases are worth pinning down:
- `check` on an archive with `--consistency`
- `check` on two files with `--spelling`, both with the language inferred from the bank and with an explicit `--language`
- the usage error when there is no language
- `diff` and `dump` using a remapped character set, which shows that `program.Characters` from the load is the set used for printing